Archive extraction for jigsaw downloads is too permissive. It accepts entry names that contain control characters or malformed UTF-8. It misses zip names that hide a NUL, because libarchive cuts the name there. It allows folder trees of any depth and thousands of entries, far beyond what a jigsaw archive holds. A long extraction also cannot be stopped by the player, and the bytes written do not count toward the download run's overall size budget.

Extraction should refuse anything that does not look like a jigsaw archive. It should stop promptly when asked, and it should report how much it wrote so callers can enforce limits across several archives.

Today `ExtractEntry` takes libarchive's UTF-8 pathname and passes it to `SafeComponents`. That step rejects absolute paths and "..", but it does not look at the characters themselves. A name with a tab, DEL, a C1 control, an overlong sequence or a surrogate therefore becomes a file name that displays as something other than what it is. Folder depth is unbounded, so an entry such as two hundred nested "e/" folders gets built out. The entry cap is 4096, which is far more than any jigsaw archive needs. I am tightening the archive to the shape a jigsaw actually has: a handful of files, at most two folders deep, named in printable UTF-8.

For the character check I am writing a small UTF-8 walker rather than calling a locale-dependent conversion, so the result does not depend on the environment. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It decodes each code point and refuses C0 controls, DEL and C1, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A sequence that runs past the end of the string fails. The bound there needs care: for ASCII, any index below the size is fine, while a multibyte lead needs all of its continuation bytes present.

Depth counts folders only. A directory entry contributes all its components, and a file contributes all but its last. The limit is `kRarMaxFolderDepth`, set to 2, so "a/b/two-deep.zvq" and the directory "a/b" pass, but "a/b/c" and "a/b/c/three-deep.zvq" do not. I am lowering `kRarMaxEntries` to 64.

Zip names need separate handling. The zip local header stores the name with an explicit length, and libarchive stops at the first NUL, so a name like "yellow-flower.zvq\0.txt" looks harmless once libarchive has read it. In `RARReadHeader`, when the format is zip, I read the 30-byte local header at `archive_read_header_position`. I check the 0x04034B50 signature, take the name length at offset 26, and look for a zero byte in the name that follows. If one is there, I mark the entry so that extraction refuses it. If the header cannot be read, I do not mark the entry; probably libarchive fails on that entry anyway, but that deserves a look.

For stopping, the caller supplies a callback through the open data. `CopyEntry` asks it before each data block and returns a new stop code through `fail`, which should clean up the temporary file. The download form can pump its events inside the callback and check whether the player cut the run off. It should not show an error box for a stop. I am also exposing the handle's written byte count. That lets the caller subtract it from a remaining budget shared across the run and clamp `MaxTotalSize` to that budget before opening. The temporary name moves to the shared temp-name helper, so leftovers share one recognisable marker with the staging folder.

The tests should pin all of this down. Each bad name is refused with `kRarCreateError` while the good neighbours extract, and the extracted tree contains exactly the accepted entries. An archive with one more entry than the cap yields exactly `kRarMaxEntries` processed entries and then `kRarBadData` from the header read. At form level, a hostile site's deep tree, NUL name or overwrite of another jigsaw fails each item, leaves the player's files untouched and leaves nothing behind.